Journal and error lines about an order name it only as "Ордер # N" with the bare alert ID. Alerts come from either ActiveOrders or FilledOrders, and the same number can appear in both. A refusal line therefore does not say which alert it means. Every journal line and every conversion error about an order should name its alert the same way, including which table it came from, so an operator can find the exact alert.

Right now each message builds its own reference. Some pass QString::number(alert.ID) to a multi-argument arg(), others pass alert.ID as an int, and MayGo, RefuseByLimit, RecordTransaction and SendToAccounts concatenate it. Only the "не торгуется" line in SendToAccounts adds a table tag. It appends " (FilledOrders)" or " (ActiveOrders)" depending on alert.Filled. The table is known in one place and missing everywhere else, and the wording can drift between sites. I want one shared helper, AlertRef(alert), that produces the reference. Every "Ордер # %1" site will call it. In this file that means the unreadable-instrument line, the position-not-in-book line and the oversized-held line in SizeOrder. The engine, the transaction writer and the order parser need the same switch.

The oversized-held line chains .arg(...).arg(held). Replacing the int with a string is fine as long as the reference text contains no '%' digits that the second arg() could pick up. The untraded message becomes a single line listing all affected accounts, so its inline table tag goes away, and the new line needs AlertRef too. Tests should confirm that two alerts with the same ID, one from each table, produce journal lines that can be told apart. They should also confirm that SizeOrder's three refusals carry the same reference as the other messages.